The element-wise operator functors (Add, Sub, Mul, Lt and the rest) sit inside a GCC-specific block that silences -Wpsabi. That hides any real vector-ABI note about these functors and adds compiler-specific noise. The functors should carry no local suppression, and the build should stay warning-clean.

Today every functor, from Add through Lt, is wrapped in a diagnostic push, an ignore of -Wpsabi, and a pop. A comment justifies this: the vector forms take and return vectors by value but are always inlined, so the ABI note supposedly cannot apply. That is an assertion, not a guarantee the compiler checks. A blanket ignore also covers every instantiation, including any later one where a by-value vector does cross a real call boundary, so a genuine ABI mismatch across translation units built with different vector flags would go unreported. The pragmas are also GCC-specific and have to be maintained next to each new functor.

I'd rather drop the block and its comment than narrow it or guard it per compiler. Then any note that actually fires points at its true source. Whether the build still needs the suppression somewhere, such as build flags or the code that calls these functors with vector types, still needs a look. The check I want is a GCC build with warnings treated as errors that instantiates these functors on vector types, such as the narrow/widen op wrapper defined right after them. It should either stay quiet or show exactly where a by-value vector crosses a non-inlined boundary.